StatsRenderComponent keeps each imported model twice: once as a shared owner of the aiScene and once as a raw pointer to the same scene. The two are set and cleared in separate steps, so they can drift apart. Every reader only needs the scene, and it is always the owner's pointer. Each model should be held one way only, with accessors unchanged, so the duplicate state cannot go stale.

Each model slot is an Import struct today. It holds a shared_ptr<const aiScene> model and a const aiScene* scene. VReadSubclassXml resets both, imports into model, then copies model.get() into scene. VBuildSceneNode's imported check, MakeModelNode and GetModelScene all read scene. The raw pointer adds nothing. It is always the owner's get() or null, and keeping it correct depends on every writer remembering the second assignment. I plan to make m_models an array of shared_ptr<const aiScene> directly, drop the struct, and move its "shared with every component" comment onto the array. Each reader then calls get(). MeshComponent has the same pair, m_model and m_scene, so I'll apply the same cleanup there and have GetScene return m_model.get().

Behaviour should not change. An empty model name still leaves the slot null after the reset. A failed import still returns null from ImportModelFile, so GetModelScene still returns null, as its comment promises. MakeModelNode still dereferences the scene without checking. That relies on its callers checking imported first, and I leave that as it is. A test should check that a slot whose file fails to import, or has no name, reports a null scene and builds no model node. It should also check that two components importing the same file get the same aiScene pointer from the cache.